The list's SMTP delivery can only sign in to the relay with a username and a stored password. Some providers now refuse basic password login and accept only an OAuth 2.0 access token, so the Outbox of a list on such a relay cannot be delivered. The list configuration needs a way to choose OAuth 2.0 for SMTP, set by `SmtpAuthMethod` = oauth2. When no token is available, nothing should be sent that cycle and the Outbox should be left untouched.

Today `DeliverOutbox` builds `SmtpSettings` from section General and always deciphers `SMTPPassword` into the password field. The `OutboxWalk` constructor picks `SmtpAuth::None` when `userName` is empty and `SmtpAuth::Login` otherwise, so a relay that wants a bearer token has no path through this code. I want `SmtpSettings` to carry an `authMethod`, parsed from `SmtpAuthMethod` with `ParseAuthMethod`. When that method is OAuth2, the password field holds the access token. This keeps the existing transaction code, which passes credentials through one field, and avoids a separate token member. The walk then selects `SmtpAuth::OAuth2` when a user name is set and the method is OAuth2.

The token comes from a caller-supplied `AccessTokenSource`, keyed by `SMTPUser`. The source may be empty, and it may return no token. In both cases I return before touching the Outbox, so the files wait for the next cycle. Failing them now would be wrong, because a missing token is probably transient. An empty user name still means no authentication, so I only look for a token when `userName` is non-empty. Otherwise I decipher the password as before. The new parameter defaults to empty in the header, so existing callers still compile. The POP3 retrieval side and the connection check need the same treatment, and the header comment has to mention `SmtpAuthMethod`.

Tests should cover three things. First, a missing token means no SMTP connection and the Outbox files remain. Second, a supplied token reaches the relay through OAuth2 authentication rather than LOGIN. Third, without the setting the deciphered password and LOGIN are used as before.